The test helper that holds image decodes can only report decodes not yet waited for. Once a test has waited for a decode, it cannot tell whether that decode is still blocked or has been let go. Tests need to ask how many decodes are held at this moment.

Today the decode hook counts calls, releases `entered` and then blocks on `release.tryAcquire(1, kLongestHoldMs)`. `waiting()` returns `entered.available()`, which falls as soon as `entered()` acquires. After that, nothing shows whether the decode is still inside the hook. The `release` semaphore cannot answer this either: its count says what was handed out, not what was taken, and a hold that times out never touches it.

I will keep a `std::atomic<int> holding` in the shared state, because the hook runs on other threads. The hook raises it before releasing `entered`, so any test that has seen `entered()` succeed also sees at least one hold. It lowers it once `tryAcquire` returns, which covers both `letGo` and the time-out. Decodes beyond `holds` return early and are never counted. A test should check that `holding()` is 1 after `entered()`, and that it reaches 0 after `letGo`. The drop happens on the worker thread, so the test should poll for it with something like QTRY_COMPARE.